The parameter round-trip test for the AR8000 dialog never touches the search link checkbox, so nothing guards how that switch is applied. The switch should be kept only in the dialog's parameter block and never sent to the radio as a BQ command. The test should catch any regression that starts transmitting it.

Today valuesSurviveReadChangeAndWriteBack reads the parameters, switches MmodeCmb to index 2 and clicks SetDataBut. It then checks that the dialog is accepted, that no message boxes appeared, and that the simulated radio holds the written values, such as Xm and the scan and search links, while Ti, which has no control of its own, is kept as read. SrchLinkChk is never changed, so the test cannot tell whether that switch ends up only in the block, is lost, or goes out as a command. I want to pin down that it lives in the block and is not pushed to the radio.

I uncheck SrchLinkChk alongside the mode change, before clicking SetDataBut. After acceptance I assert three things. First, d.Block().Bq is false, so the unchecked state reached the block. Second, f.sim.Bq is still true, so the radio's own value was left alone. Third, no entry in f.sim.Commands starts with "BQ", using rfind at position 0 as a prefix test and QVERIFY2 so any offending line is printed. The existing check that a fresh dialog reads the new values back should be unaffected.